The IR8A write reads the IR8S months for the few employees the IR8S file needs on the run's own thread while the first IR8A groups are made. That keeps the run's thread off its real job of writing finished groups to the file as soon as the helpers produce them. The disk is the slow part, not group building, so every moment the run's thread spends elsewhere at the start holds up the output. The run's thread should write IR8A groups from the very first batch. The IR8S month read should happen afterwards, overlapping the IR8A file's sync.

Today `IreernGroups::Write` takes an optional `meanwhile` callback and passes it through `calls.meanwhile` to `WriteRecordBatches`. According to the old comment, that callback runs on the run's thread while the first batches are made. `CrimsonLogicRun::WriteMessages` uses it to call `ReadIr8sMonths(data.employees, *lookups_, state_.BasisYear)` during the IR8A write. The idea was to fill idle time on the run's thread, on the assumption that groups take a while to appear.

That assumption is wrong. The file's bytes go to disk as they are written, probably through OutputFile, and the disk is the bottleneck. Any delay before the run's thread starts draining batches delays the disk writes directly. The better place for the IR8S read is after the IR8A block closes: trailer, security line, Finish, and out.files recorded. At that point the IR8A file's sync is under way and the commit waits on it, so the read overlaps real waiting instead of competing with writing. The IR8S block uses the months, so the call must come before it. The release of the run's datasets stays later, after the files are written. The comment should still note that the build's module takes a while to free.

I'm dropping the `meanwhile` parameter from `Write` rather than passing an empty function. It has no other caller in this file, and leaving it invites the same misuse. `calls.meanwhile` in `RecordBatchCalls` and its handling in `WriteRecordBatches` probably become unused. That needs a look: if nothing else sets it, it could go, but I'll check the other record writers first. An edge case: on an early return from a user stop, the IR8S months are no longer read. That's fine, because the IR8S block is skipped too.

A test should pin down that the IR8S output is unchanged: same employees, same months. It should also check that the read happens after the IR8A write rather than during it, and that stopping at an employee still ends the run cleanly without writing either file's trailer.